The loop that writes a whole buffer to a file descriptor, retrying on interrupts and short writes, is copied into three places: atomic file writing, the WAV recorder and console uploads. The copies already disagree on edge cases. We want one shared behaviour that all three use.

Each file carries its own anonymous-namespace `writeAll`. The one in `writeFileAtomically`'s file takes a `std::string`, retries on `EINTR`, and only fails when `write` returns a negative count. A zero return is treated as progress, so a descriptor that keeps returning zero would spin forever. The WAV writer and `ConsoleUpload` copies take a byte pointer and size, and treat `written <= 0` as failure. I plan one helper in host storage with the pointer-and-size form and the stricter zero check. It should probably take `const void*`, so `WaveFileWriter::append` can pass its `int16_t` samples without the `reinterpret_cast`. The string caller passes `contents.data()` and `contents.size()`. `ConsoleUpload` sits in the tessera namespace, so it calls `host::writeAll`.

The WAV writer reads `errno` right after a failure via `strerror`, so the helper must leave `errno` as `write` set it. The build setup for the new source still needs a check. A test should cover a short write being completed, an interrupted write being retried, a zero-length buffer succeeding, and a failing descriptor returning false with `errno` intact.